Muxing a video and an audio fMP4 into one regular MP4 works, but the muxing code reads and patches mvhd and tkhd fields through its own hard-coded byte offsets. The defragmenter and the track builder carry their own copies of the same offsets, the same 8000 default chunk offset and the same size-then-place moov sequence. Each copy checks lengths and versions a little differently, so a fix in one place misses the others. Header field access and moov placement should behave the same across muxing and defragmenting, with the muxed output unchanged.

Today the mux code parses headers by hand. `source_trak` finds the first tkhd, picks offset 20 or 12 from the version byte, checks that four bytes exist and compares the track ID. `template_timescale` does the same dance on mvhd and falls back to 1000. `build_muxed_moov` writes the next track ID at byte 96 when the rewritten mvhd is at least 100 bytes long. It then appends each trak and goes back to patch the tkhd track ID, using a local `body_at` that works out a compact or 64-bit header to find the body. `kUnplacedChunkOffset = 8000` is declared here and again in the defragmenter, and the track builder has its own version-1-to-version-0 header layout table.

The real cause is that no single piece of code knows where mvhd, tkhd, mdhd, tfhd and tfdt fields live. So I am adding shared header views in a new header and having every caller go through them. In this file those are `TrackHeader(...).track_id()` and `MovieHeader(...).timescale().value_or(1000)`, plus a shared `first_child` in place of the inline `find_if`. For the next track ID I call `MovieHeader::set` with `kNextTrackId` on the rewritten mvhd, not a raw store at 96. That way the field position comes from the same table that reads it.

I considered keeping the append-then-patch renumbering and only sharing `body_at`. It is simpler to pass the record's track ID into `append_regular_trak` so the tkhd is written correctly the first time. The defragmenter calls it without that argument, so the parameter needs a default that keeps the trak's own ID. `append_regular_trak` also moves from `std::optional<Error>` to `Result<void>`, and the chunk offset fallback moves into a shared `chunk_offset_of`. Both call sites in this file and in the defragmenter need updating. `renumber_track_header` probably becomes dead and needs a look.

The moov placement dance also repeats. It builds once with no offsets to learn the size, places the tracks, builds again, and errors if the size moved. I am folding it into a `placed_moov` helper that takes the build callback and an error factory, so the existing message "moov 크기가 offset 계산 전후로 달라짐" stays exactly as it is. `collect_tracks` likewise calls one `fragmented_tracks` routine in place of `extract_track_info_from_moov` followed by `collect_fragment_data`. I still need to confirm that this routine returns the same records and errors in the same order.

The edge cases are in the bounds. The old `source_trak` skipped empty or short tkhd bodies, so the new `track_id()` must return an empty optional there, and comparing it with an ID must then be false. The old `template_timescale` returned 1000 for a present but short mvhd, and `value_or(1000)` keeps that. The defragmenter's `movie_timescale` reads a version 1 body too short for its version as version 0, which is why it needs `as_version0`. The mux path never had that fallback, and I am not adding it. Next track ID was only written when the body held 100 bytes. `set` has to stay a no-op on shorter bodies rather than grow or overrun the buffer.

Tests should pin down several things: byte-identical muxed output for the existing video and audio fixtures; the track ID match when the source tkhd is version 1; the 1000 fallback for a missing or truncated mvhd; the next track ID written into the output mvhd; and a renumbered track carrying its record's ID in the output tkhd. A defragmented file should also come out unchanged, since it shares the new helpers.